When a mouse is plugged in alone and saved settings exist, the service enumerates every HID device on the system only to learn whether the new mouse shares its serial number with another. That delays applying its settings. The lookup should stay correct but cost only what it needs.

Today `ownSettings` builds `present` from `Mice::list()` whenever `appearedAlone` is set and the read settings are non-empty. Otherwise it uses the `mice` it was handed. `present` serves only as the context `OwnSettingsFile::identityOf` uses to tell the mouse apart from others. As I understand it, that means another mouse with the same serial, which only matters within one model. I should check in `identityOf` whether product id is part of the identity. If it is, listing every HID device is wasted work while the mouse waits for its settings. I'll ask for every present mouse of the new mouse's product id instead, found through sysfs the same way `at()` finds one.

I'll also make the condition explicit. The narrower listing applies only when exactly one mouse appeared alone and there are settings to match, so `mice.front()` is safe. Any other case keeps `mice` as the context. Previously an `appearedAlone` call with several mice would also have listed every device. Now it uses `mice`, which seems right, but it is worth confirming with the callers. A test should pin down three things. Two same-model mice sharing a serial must still get distinct identities when one appears. A mouse of another model with that serial must not change the identity. With no stored settings, no lookup should happen.